Filled shapes come out differently depending on which way each closed ring runs, so holes sometimes fill in and overlapping rings render inconsistently. Canvas drawings only get a partial fix that gives up on large drawings. Every fill style should follow the even-odd rule, whatever the ring direction.

Right now the tesselator joins each fill style's paths into closed rings and hands them to the triangulator as they are, so the result depends on how each ring is oriented. The canvas works around this in fill_from_right. It counts how many same-fill figures contain a path's start point and compares that with the sign of twice_signed_area to choose a side. That check only runs when a group has no more than max_nested_figures paths. It also tests a single point, so rings that cross are never resolved. I'd rather settle orientation once, per fill style, inside triangulate_fills: run orient_even_odd over the rings and drop the canvas's own tesselate_new and fill_from_right. Then every caller gets the same rule, and the header comment has to state it: a ring inside an odd number of others is a hole, and where rings cross, the area covered twice stays empty.

Paths with fewer than two points still make no ring. The ring vectors live in m_rings so their memory is reused across styles and shapes. reset() frees them once their total capacity exceeds max_kept_ring_points. Tests should cover a square inside a square, drawn both in the same and in opposite directions, which must give a hole. Three nested squares must give an island inside the hole. Two overlapping squares must leave their intersection empty.